Tests that read genuine shared data each find the data directory and decide whether to skip in their own way. One uses a postcode test helper, another builds the path from ZARIZE_SHARED_DATA_DIR and checks it by hand. They should all locate shared data and skip when it is absent in one common way.

The building-file test currently calls testing::SharedDataFile from the postcode row fixtures. That helper glues ZARIZE_SHARED_DATA_DIR to a relative path, stats the result, and hands back either the path or an empty string with the reason in an out-parameter. The test then skips when the path is empty. The six-digit list test uses the same helper. The vCard tests build their own path from ZARIZE_SHARED_DATA_DIR and skip in SetUp if the directory is missing. That makes three sites with two slightly different skip messages and checks.

I want all of them to use the platform testing shared_data header. Each test first calls ZARIZE_SKIP_WITHOUT_SHARED_DATA with the relative name, which skips when the data is absent, and then gets the path from platform::testing::SharedDataPath. Once no caller is left, the postcode fixture helper and its sys/stat include go away. The vCard test passes a directory, "contacts", rather than a file, so the skip check has to accept a directory as well as a file. I still need to confirm that against the platform helper. Both tests should still skip cleanly on a checkout without shared data, and still read every row when the data is there.